Plug-ins that are not marked as working at any size are hosted at 320x240: each frame is scaled down, drawn at that size, then scaled back up to the host's size. The output is softer than the plug-in's own drawing and differs from what `fxhost render --size` gives at the same size. Callers also have to say, per plug-in, whether it takes any size, and a wrong answer changes the picture. Every plug-in should draw straight at the size of the frames it is given, with no scaling step, so the hosted output matches fxhost at every size.

Today the `HostedPlugin` constructor takes a bool after the path that says whether the plug-in works at any size. Inside, `State` keeps that as `anySize` next to two sizes, the frames' and the plug-in surfaces'. When the two differ it builds a pair of swscale-backed `Scaler`s, area averaging going down and bilinear going up, plus two scratch buffers for the small frames. The tests pass `true` for most plug-ins, `false` for feedback, or look the answer up with `hosting::FindModuleRow(deliverable)->anySize`. The fuzzer goes further and sometimes picks the flag at random.

The trouble is the round trip itself. A fixed-size plug-in's hard-edged picture is averaged down to 320x240 and stretched back up, so at 1920x1080 it can never equal fxhost's own render at that size. The flag is also a fact about each plug-in that every caller has to supply and get right, and nothing stops a caller from getting it wrong. I would rather have the plug-ins draw at whatever size they are handed, the way the any-size ones already do.

So I am removing the concept rather than forcing the flag to true everywhere. Keeping the parameter while every caller passes the same value would leave the `Scaler`, its swscale include and the second pair of sizes as dead weight, and the link dependency would probably stay for nothing. Once the bool is gone, `width` and `height` describe both the frames and the plug-in's surfaces, and `SetSize` no longer has small buffers to manage. The frei0r module's description changes with it: the test stops checking for "320x240" on fixed-size deliverables and expects every explanation to say the plug-in works "at its own size".

The edge cases live in the existing size-change test. The frames go through 64x48, 321x241, 1x1, 320x240 and 7x300, with no scaler in between now. A zero width and a nonexistent path must still throw `std::runtime_error`. The mosaic at 321x241 no longer ends each row in a one-pixel cell. It draws the 320x240 picture's cells enlarged, so the cell covering column 320 starts at 313 and the one covering row 240 starts at 233, and the frei0r test's expected top-left pixels change to match. The resize test still has to show that going from 320x240 to 640x480 keeps a GL plug-in's animation, now that the surfaces follow the frames directly.

Every call site has to lose its bool. That covers all the hosted-plugin tests, including the feedback refusal test that passed `false`, the frei0r tests and the fuzzer, which also drops its `FindModuleRow` lookup and random choice. The fuzzer's comment on frame sizes should stop talking about "fixed-size plug-ins". These tests now include the plugin record header in place of module_rows.h. While I am in the resize test I am also putting braces around the `EXPECT_EQ` under `if (k >= 4)`, since a bare gtest macro after an `if` is easy to misread.

What a test should pin down is exact agreement with fxhost at a large size. For each pixel module, meaning every deliverable not starting with "gl_", in every frei0r host, a 1920x1080 clip of 8 frames should have zero differing pixels in every frame and keep the input's alpha. The clip uses two presses and the slides' first eighth of a sweep, so it shows that nothing goes through 320x240 on the way.